A whole-show benchmark should time drawing frames apart from sound mixing. Today each capture step moves the sound device and then draws the frame as one unit, so mixing time lands in every frame's timing. Drawing needs to be measured on its own, against a memory floor.

Right now captureStep returns false at once if run.finished is set. Otherwise it works out the sample target, which is frameIndex times captureSampleRate divided by fps, and calls advanceDevice. Then it calls drawShowFrame and checks showEnded or showFinished. A caller can only time both parts together. I want the benchmark to read the thread's CPU time between the two parts, so I split the step into captureAdvanceSound and captureDrawFrame. captureStep stays as those two calls in order, so lumen-capture keeps the same behaviour. Adding a timing hook inside captureStep would also work, but it would clutter code the tool uses.

Each half has to check run.finished on its own, because the benchmark calls them separately. Once the show is over, advancing the sound does nothing and drawing returns false without drawing anything. The header needs both declarations, with a note on why they exist. A test should check that captureStep still returns the same sequence of results as before.